Deleting many selected customers from the list is slow and fragile. Each row is removed from the view one by one while records are still being deleted. Removal should happen once, after the deletions finish. Long refills also give no feedback, so lists should be able to show progress while they fill.

Right now CCustomerListCtrl::DeleteMultipleItems loops on GetSelectedRows(). Each pass takes the front row, deletes the customer's invoices, and calls Model()->RemoveRow. It clears m_currentRow and only then removes the record. So each deletion is a separate row removal in the model, and the selection is queried again every time. A row also leaves the view even when rs.remove() then throws. I want to capture the selected IDs once, in top-to-bottom order, and delete by ID. I'll collect only the IDs whose record removal succeeded, then drop those rows in a single model reset. The list gains RemoveRowsWithIDs and GetSelectedIDs, and the model gains RemoveIDs. RemoveRowsWithIDs leaves no row current, matching the old reset of m_currentRow. An empty set should do nothing.

Separately, RefreshListCtrlFromRecordset gets a RefillProgress hook. It is called with done 0 before the first row, after each appended row, and with done equal to total at the end if the count differed. Tests should check that a failed delete keeps its row and earlier deletions still vanish. They should also check the progress calls.